Writing output can overwrite or clobber a file or folder that appears at the chosen path at the last moment, because there is no way to create a file only when nothing of that name exists. Temp names beside a relative path can also pass the length check and then fail, because the check ignores the current folder. Output creation should refuse existing names, and the length check should apply to the full path.

The platform header today offers only OpenPathFile, which is fopen with the caller's mode. So the only way to make a file is to open it for writing, and that truncates whatever is already there. The header's TempNameBeside comment says a name does not fit for "a path near the length limit". The Windows version measures only the name as written, comparing SystemUnitsOf(name) against MAX_PATH. A relative name gets the current folder put in front of it, so it can pass that check and still be too long.

I'm declaring CreateNewPathFile, which creates the file exclusively and returns nullptr if a file or folder of that name already exists. On POSIX it is fopen with "wbx". On Windows it is CreateFileW with CREATE_NEW, and the handle is wrapped with _open_osfhandle and then _fdopen. Each failure step closes what it opened. Once _fdopen fails, _close also releases the handle.

The temp-name check switches to GetFullPathNameW. That length includes the terminator, so the test becomes full <= MAX_PATH. I'm updating the header comment to describe this.

Tests should cover these cases. Creating a file at an existing file fails and leaves that file's contents alone. Creating at an existing folder fails. A relative temp name is rejected when the current folder pushes it over the limit.